When a package specification declares a procedure whose parameter names a type that does not exist, the errors recorded at CREATE time are wrong. The PLS-00201 should be followed by "PL/SQL: Declaration ignored" at the start of the subprogram's heading, as Oracle reports it. Without that row, USER_ERRORS for the header does not match Oracle.

In checkDecls, the Decl::Sub case resolves each subprogram's parameter types and defaults, its return type, and those of a separate implementation if one exists. A failure such as an undeclared type throws a PlError coded 6550. Its message ends in an ORA-06550 line and "PL/SQL: Statement ignored", so the reported position and text belong to a statement rather than to the declaration. Other declaration kinds already get "Item ignored" or "SQL Statement ignored" where they begin. A subprogram heading should likewise say "Declaration ignored" at the subprogram's own line and column. I will wrap the heading resolution in a try block. For a 6550, I will rewrite that trailing ORA-06550 line with a regex, using s->line and s->col, and then rethrow. This keeps the PLS-00201 row and its column untouched. Errors with a different code pass through unchanged.

The code that parses messages into USER_ERRORS rows uses ignoredRow, which only accepts the three existing "ignored" texts. It has to accept "PL/SQL: Declaration ignored" too, or the new row will probably be handled wrongly. The test should add a PH_PARAM case to PackageHeaderErrorsAtCreate with "PROCEDURE p(a no_type);". It should expect PLS-00201 at 2|17 and "Declaration ignored" at 2|3, where the procedure begins. I will also update the comment above the test.